When OK is pressed in the preferences dialog after the tank catalogue could not be understood, any tanks I enter silently overwrite the bad file. The same can happen when another XML file sits in the catalogue's place. The unread file should be kept aside before anything replaces it, and it should never be replaced by an empty list.

Today Tanks_ReadFile collapses the read status into one bool, tankReadFailed_, that is true for both Damaged and Failed. Tanks_WriteFile skips the write only when that flag is set and TempTanks is empty. In every other case it calls WriteTanks directly. So a damaged file gets overwritten as soon as the list holds anything, and the original is lost. A file that could not be read at all is also overwritten. In addition, the reader reports a file with another root, or with no Tanks element, as Read with no tanks. The bool never trips for those, so OK can replace the file with an empty catalogue.

I'd rather not add more branches to the dialog. Instead I keep the full TankReadStatus in tankRead_, starting as NoFile, and hand the decision to a prefs-side ReplaceTanks. It refuses to write on Failed. On Damaged it refuses an empty list and otherwise first keeps a ".damaged" copy, numbered if one already exists, and refuses if that copy cannot be made. ReadTankFile must also report Damaged when there is no /TankDataFile/Tanks element; an empty Tanks element still reads as Read. Tests should pin down that the existing .damaged is left alone and the new copy goes to ".damaged2". They should also check that Failed leaves the file as it is, and that a catalogue read well may be emptied.